When the memory is nearly used up, a bench step that writes to the protocol, or erases it, can fail halfway. Some of the step's changes are already visible, such as table values, options or the scene, and the rest are missing. Even erasing a protocol that filled the memory can fail. I want each step either to fail with nothing visible changed, or to finish completely. Erasing a huge protocol must always work. Clearing a long protocol must still not stall the window for more than a frame.

Today ClearLog moves every line into spare_ with an insert. That insert can need a bigger buffer, so erasing can throw bad_alloc. Append does not move the entry's texts in. It reuses a spare text and assigns into it, or copies the text when there is none. Either way a longer text needs new memory. Bench::Commit applies rows, options and scene changes first and only then touches the protocol. So a throw there leaves a half-committed step on screen. The trace dot has the same problem in the scene.

My fix is to reserve everything up front and then commit with no allocation at all. A MakeRoom(clearing, appending) call reserves the room, and Commit calls it before any visible change, together with a matching reserve for the trace dot. If it throws, nothing has changed. ClearLog swaps lines_ and spare_ when spare_ is empty, which needs no memory. In that case MakeRoom must reserve spare_ itself, because after the swap its buffer becomes lines_ and has to hold the entry. When spare_ is not empty, MakeRoom reserves spare_ for the insert and sizes lines_ for the new lines; lines_.clear keeps its capacity.

Append takes the entry by rvalue and moves texts in, so it never copies. Reusing spare storage can't avoid allocating, so spare_ stops serving storage. It just lets go of one kept text per appended line, so a long protocol is freed gradually. LetGoOfClearedLines frees everything at once for callers that want the memory back. Commit now takes a non-const Transaction so it can move from it, and the test has to pass a copy. Tests should pin that lines after a clear are exactly the new ones. They should also pin that a throwing MakeRoom leaves Lines() unchanged.